When an update run cannot reach part of a checksum list's scope, the rewritten list loses entries. This happens when a folder cannot be listed, its sub-folders cannot be walked, or a file cannot be read. The new list holds only the files that were hashed, so the stored digests of every unreachable file disappear. If nothing could be hashed, the old list may even go away entirely. An error in one place should never destroy earlier checksums. Files that were not reached should keep their old lines. When that cannot be done, the old list should stay as it is, and the log should say which of the two happened.

Today both list-building paths collect only successful results. UpdateTreeFolder and UpdateFolderFile hash the listed files into Lines and then hand Lines to SaveChecksumFile. That happens at the end of the tree walk in Update, or per folder in UpdateFolderFile. ListFolderFiles returns nothing, so a failed listing looks exactly like an empty folder. WalkFolders reports a sub-folder listing error through OnFolderListError but keeps no record of it. A file that fails to hash simply adds no line. The save therefore treats "not reached" the same as "no longer there", and the old digests for those files are overwritten. SaveChecksumFile probably removes the list when Lines is empty, which makes an empty result after a listing failure the worst case.

The fix is to record what was missed, relative to the list being built. I keep a vector Unreached with three kinds of entries. A bare file name stands for a file that failed to hash. A folder ending in the delimiter stands for everything in and below it. An empty string means the list's own folder. To support this, ListFolder and ListFolderFiles return whether the listing succeeded, and WalkFolders pushes relativeFolder when its sub-folder listing fails. Both update paths push the folder when a listing fails and the file name when hashing does not succeed. RunEntry clears the vector. UpdateFolderFile clears it on entry and on every exit, because a failure recorded while walking an earlier folder belongs to a different list.

Saving goes through a new step. With nothing unreached it behaves exactly like SaveChecksumFile. If something was unreached and no old list exists at the path, or the path is a directory, it writes only when Lines has something, so it never creates an empty list. If an old list exists, I load it and check that it is of this run's ChecksumKind. Then I append the old MD5/SFV lines whose names are unreached and not already in Lines. Folder entries match by prefix and file entries match exactly, and a set of names stops duplicates. If the old list cannot be read, is of another kind, or the result is still empty, the old file is left untouched and OnOldChecksumFileKept reports it. Otherwise the merged list is saved, and OnOldLinesCarried reports the count when it is above zero.

I considered two simpler options and rejected both. Refusing to save at all after any error would throw away the fresh digests of everything that did hash. Merging every old line would bring back entries for files that were really deleted. Carrying only the unreached names keeps the new results and keeps lists from growing stale. Mixing kinds would produce a list that cannot be verified, so keeping the old list whole is the honest fallback.

Some edge cases need care. An empty entry is a prefix of every name, so a failed listing of the list's own folder carries the whole old list. That is right, because nothing in that folder was actually seen. A file that fails to hash in a tree list is recorded with its relative path, which matches how tree lists name files. Aborted runs return before saving, so they never reach this step. The two new callbacks go through Required, so the run controller has to bind them and the run scope has to reset them. Log lines for both cases are needed too.

Tests should pin down several things. A tree list where one sub-folder cannot be listed keeps exactly that folder's old lines next to the new ones, and the carried count is reported. An unreadable file keeps its old line without producing a duplicate. An old list of another kind, or an unreadable one, is left byte-for-byte unchanged and triggers the kept report. A folder whose listing fails with no old list creates no file. A clean run saves just as before.